This file contains two separate hand-written hex formatters. The MUID text builder spells out seven nibble lookups one by one. The discovery-data text builder has its own "%0*X"-style lambda that relies on a private 256-entry digit-pair table. The two do the same job in different ways and sit apart from the shared text-building helpers. I want hex formatting to live in one place next to the existing unsigned-decimal writer. The logged text for MUIDs and discovery fields must not change, and this keeps the formatting easier to maintain and reuse.

Today addMUIDText builds "0x%07X (%d)" into a 24-byte buffer. It writes text[2] through text[8] by shifting the MUID down in 4-bit steps and indexing a local "0123456789ABCDEF" table. It then hands off to KTextBuilder::writeUnsigned for the decimal part. In the same file, addDiscoveryDataText defines a hex lambda with zero-padded uppercase semantics. It computes the digit count from __builtin_clz, takes the larger of that and minDigits, fills pairs from the back using the hexPairs table, handles an odd leading nibble, and advances p by the width. This is the same job done twice, and the decimal counterpart already exists as a static on KTextBuilder.

I plan to add a static KTextBuilder::writeHex(char*, value, minDigits) that mirrors writeUnsigned. It writes zero-padded uppercase hex and returns the number of characters written. The pair-table algorithm from the lambda is the faster of the two, so it probably moves into that helper together with its table. That lets hexPairs leave this file's anonymous namespace. The discovery lambda then shrinks to advancing p by whatever writeHex returns, and every call site keeps its current minDigits. I prefer this to promoting the lambda or the nibble-unrolling code to file scope, because other files that format hex could then use the same helper.

The MUID path needs care. The old code masked to the low 28 bits and always produced exactly seven digits. The new call passes minDigits 7 and ignores the return value, while text[9] is still hard-coded as the space. That only matches if a MUID never needs more than seven hex digits. MUIDs are probably 28-bit values, but I should confirm that muid_t values reaching this code are limited to that range. Otherwise an eighth digit would be written at index 9 and then overwritten. Value zero must still produce minDigits zeros, and __builtin_clz must not be called on zero, which the helper has to guard the same way the lambda did.

Tests should pin writeHex output and return value for 0 with widths 1 and 7, for values whose digit count is odd and even, and for full 32-bit values wider than minDigits. At the call sites, the exact MUID text (for example the width-7 padding) and the discovery line fields such as manufacturer padded to six digits should come out unchanged.